Setting up a Runtime today takes a constructor call followed by a series of setters: the component factory, the program folder, the picture source and the display scale. These can be called at any point, so a runtime can be used half-configured, or reconfigured partway through its life. Everything it needs for its whole life should be handed over when it is constructed.

The same cleanup covers two other spots. Hover lookups ask separately for the cursor and the tooltip, each doing the same hit test, and should come back as one answer. The manual-clock stepping helper should move out of the runtime's own interface.

Right now the Runtime constructor takes only the scene definitions, the window system and the clock. setComponentFactory, setProgramFolder, setPictures and setScale then fill in factory_, folder_, pictures_ and scale_ afterwards. Nothing prevents calling them after scenes have loaded and painted, so a change of scale or factory could land mid-game. I'll gather these into an options struct passed by value to the constructor and defaulted to empty. With no pictures the scenes paint without pictures, with no factory media controls get no component, and the scale defaults to 1.0. The members get moved in through the initialiser list, ahead of validation. I'll drop the setters and the windowSystem() accessor. Every caller has to move to the new form: the headless host, the SDL setup and the fuzzer, which moves from its own Host class to a shared Host built from host options.

cursorAt and toolTipAt repeat the same guards (an active drag, a missing scene, a scene that is not Shown) and the same hitTest. The pointer code calls both for one point. I'll merge them into hoverAt, which returns a small Hover holding the cursor asset and the tooltip. It returns the empty Hover (arrow 0, no tooltip) whenever any guard fails or no control is hit, so the old defaults still hold.

advanceTo depends on ManualClock, which belongs to the scripting and headless side. I'll take it out of Runtime. Its loop stays the same: deliver each due tick at its own time, then set the clock to t. Callers will probably use the existing game-time helper instead. For tests: a constructed runtime reports the folder, scale and pictures it was given; hoverAt returns empty during a drag and over empty space, and the control's cursor and tooltip over a control.